Opening a vault builds every rack's new-entry form (name, user, password with its proposals box and generator button, comment, insert button) at once, even for racks sitting behind other tabs that nobody has looked at yet. That is wasted work when a vault opens. These fields should be made only when a rack is first shown, or when something actually needs them. A rack whose fields come late must still look and behave exactly like the first one: same texts and tooltips, working buttons, and the same Tab order, with the new-entry fields before the search line.

Right now `UiRack::setupUi` builds the whole rack in one go. It creates the `_gbxInsert` group box, puts a `gridLayout_2` inside it, and fills that with the labels, line edits, the `_cbxPassword` combo box with its own line edit and `NoInsert` policy, `_btnGenerator` and `_btnInsert`, then sets the label buddies. Later, `Rack::setTexts` gives those labels and buttons their texts and tooltips through two local lambdas. `Rack::arrange()` already runs once, on first show or first read, to sort and measure the table. So the deferral machinery exists; the form simply isn't part of it.

The cost is in making a dozen widgets and a layout for every rack in the vault, most of which stay unseen. `arrange()`, guarded by `_arranged`, is the natural place to hang this. I split the form's construction out of `setupUi` into its own `setupInsertionForm` on `UiRack`. The group box itself stays in `setupUi`, with its heights, alignment and place in `verticalLayout`, so the rack's overall layout is unchanged. A `Rack::buildInsertionForm` calls it and is guarded by `_ui->_tbxName` being null, so it can be called from `arrange()` and from any slot that needs the fields. For that guard I still need to check that the `UiRack` pointers start as nullptr. I rejected building the whole UI lazily, because the table is read from outside through `tableView()` before showing. Building the form and merely hiding it would save nothing.

The texts for the form's widgets can no longer be set in `setTexts`, since the widgets may not exist yet. I fold the two lambdas into one static `setLabelTexts(QWidget*, const char*)` that writes the "text" property. That works for both QLabel and QPushButton. `setTexts` keeps using it for `_lblSearch` and `_btnSearch`, while `buildInsertionForm` applies it to the form's four labels and two buttons. `setTexts` still does the `\n` fix-up on the search tooltip.

Focus order is the subtle part. Widgets created after the rest of the window land at the end of the focus chain, after the table, so Tab would reach them last. I walk back from `_tbxSearch` through `previousInFocusChain()`, skipping `NoFocus` widgets, to find what precedes the search line. Then I chain the six fields after it with `QWidget::setTabOrder`. If the walk wraps back around to `_tbxSearch`, I leave the order alone rather than link a widget to itself.

Signals are the other edge. If the rack's connections have already been made when the form appears, the form's buttons need connecting right then. So a `_signalsConnected` flag decides whether `buildInsertionForm` calls `connectInsertionForm`. The place where the other signals are connected should set the flag and also connect the form's signals if the form already exists. I still need to check that code and every slot that touches `_tbxName`, `_cbxPassword` and the rest, so each one calls `buildInsertionForm` first. The header gets the new declarations, and the `arrange()` comment should mention the fields.

For the test, I add a `tabStops` helper. It walks the window's focus chain, keeps widgets inside the rack that accept Tab focus, and names a combo box's line edit after its parent. In `racksBehindShowAsTheFirst`, it should pin the order `_tbxName`, `_tbxUse`, `_cbxPassword`, `_btnGenerator`, `_tbxComment`, `_btnInsert`, `_tbxSearch`, `_btnSearch`, `_tvwEntries` on the first rack. It should then check that each rack shown later gets exactly the same order.